The row-file reader and writer (dload, writerows, WriteMode) and the TPS formatter currently sit under core, mixed in with the numerical code, even though they only do file input and output. They should live in their own I/O area, separate from core. Every caller has to follow the move so the build and the test suite keep working, this tectsim statistics test among them.

This test file loads its exemplar configurations with core::dload, on plethodon_12lm/plethodon.txt in the Exemplars fixture and on tectsim/start.txt and end.txt in the Wilks p-value test. It gets that function by including core/row_file.h. The header is moving to io/row_file.h and its functions into the io namespace, so the old include and the core:: qualification will stop compiling here. I'll switch the include, and change the three dload calls to io::dload. The paths, the data and the assertions stay the same.

I could leave a forwarding header or a using-declaration in core to keep callers building. But that would keep the old coupling alive, so I'll update the callers directly. Other tests need the same edit. Several also call writerows and WriteMode, which move to io. The TPS test calls formattps, which also moves to io and probably now takes a core::Specimens, so those call sites need wrapping. A symrestore test assigns data as core::Specimens. While I'm here I'll re-sort the includes so warp/partial_warps.h sits after tests/support. No new test is needed; what has to hold is that the Wilks regex and the p-value checks still pass on the same seed and inputs, which shows the loader behaves as before.